The word-file helpers (creating, inspecting and importing rows into vocabulary, hangman, dictionary and dictation files) sit under `tools` even though the app and its tests treat them as general file support, not as a tool. They should live in their own files area, with a matching header path and namespace, so where they belong is clear. Callers such as the hangman window tests must keep working.

This hangman window test includes the word-file header from the tools directory. Its fixture builds word files through `tools::CreateFile` and `tools::ImportRows`, and the unusable-file case makes a vocabulary file with no zamestnanci table the same way. The helpers are moving into a files location under a `files` namespace. That means every caller has to follow, or the build breaks. A forwarding header or a namespace alias under the old name would keep this file compiling without edits, but it would leave two names for the same thing, so I would rather update the callers directly.

In this file that means changing the include path and the three qualified calls. `FileKind::Hangman` and `FileKind::Vocabulary` are used unqualified here, so they probably come in through a using declaration or a lookup rule I need to check still holds after the namespace rename. The other tests that call these helpers need the same edits. The existing hangman tests, such as `unusableFileKeepsDatabase`, should pass unchanged, because behaviour does not change.